Allocating the dense n × n moment matrix is slow for large systems. Every element is zeroed up front, even though the matrix fill then writes every entry anyway. Large systems should allocate the matrix without that wasted serial pass, and results should stay exactly as they are now.

Right now MomentSystem keeps the matrix as a std::vector<double>. allocateMomentSystem calls assign(un * un, 0.0), which zero-fills the whole buffer on one thread. That also touches every page before the parallel fill writes each entry again. At these sizes that pass is pure overhead. My fix is to make the member a MatrixStorage type that allocates without initialising. The fill then touches the pages first, and in parallel. The comment should say that the matrix holds garbage until the fill runs. at() and the row-major indexing stay the same, so MatrixStorage needs operator[] and a conversion to a span of const double for the dense solver and the new GMRES product.

The allocation path has to reset the storage before it constructs the new one, so the old and new buffers never exist at the same time. Otherwise memory would peak at double. bad_alloc must still be caught. I still need to check every reader of sys.a, such as GaussJordan and the scratch file, to confirm none of them reads entries before the fill has written them. A test should check that solutions are bit-identical to the zeroed version, and that an out-of-memory case still returns OutOfMemory.